The Drag Point tool editor dialog looks unbalanced. There is a large empty strip below the "Drag Style" radio group, so the dialog is taller than its contents need. The group box is also narrow, and its caption and radio buttons look cramped. I want the dialog sized to fit its controls. The drag style group should be a bit wider, and the cursor label and drop-down should still sit cleanly to its right. The right edges of the drop-downs should stay lined up with the series drop-down above.

The base TSeriesToolEditor sets up a 160 by 100 dialog. It places the series label and the CBSeries drop-down at the top, and CBSeries runs from x 48 with width 100, so its right edge is at 148. TDragPointToolEdit adds the RGDragStyle group at y 24 with height 52, so it ends at 76. That leaves 24 units of empty space below it in a 100-high dialog. The group is 60 wide and the radios inside are 44 wide at x 8, which leaves very little margin. The cursor label and the CBCursor drop-down start at x 72, six units past the group's right edge at 66. CBCursor is 76 wide and also ends at 148.

I will lower the base dialog height to 84, which keeps an 8-unit margin under the group. I will widen the group to 66, so it now ends at 72. I will move the label and the drop-down to x 78 to keep the same 6-unit gap. I will narrow CBCursor to 70 so its right edge stays at 148, aligned with CBSeries. Keeping the overall width at 160 avoids reflowing the rest of the layout.

The height is set in the base constructor, so every other editor derived from TSeriesToolEditor also shrinks. I still need to check that no other subclass places controls below y 84 before I commit to changing it in the base rather than per subclass. A layout test should confirm three things: the group's bottom stays within the client height, the cursor controls do not overlap the group, and both drop-downs end at the same right edge.